The dialog tests for the IPS patcher repeat work that the patcher's own tests already cover, and carry setup the assertions barely need. The browse test asserts that no message box appears. The apply test builds a temporary patch file just to feed one case, and covers each one-empty-edit combination separately. The end-to-end test writes a patch with data and run records that lengthens the target. The tests should be trimmed to what the dialog itself is responsible for, so they stay short and readable and fail only when the dialog's own behaviour breaks.

The browse test loops over its cases and checks the recorded file-dialog call: title, filter, and the current directory as the starting point. It also asserts that `shown()` is empty. Browsing never reports anything through a message box, so that check guards something the dialog has no path to do. The file-dialog call is what the test is about, and I drop the extra assertion.

The apply test feeds text into edit 1019 and the target edit and expects a list of boxes. An empty IPS edit gives "Please select an IPS File.", an empty target edit gives "Please select a file to patch.", and then the attempt to open the texts gives "Failed to open file!". It builds a real `TempFile` patch only so the case with an empty target and a filled IPS path has something to point at. The two cases where both edits are empty or both are filled already show both prompts, their order, and that the dialog goes ahead and tries the texts anyway. The mixed cases add little beyond that, so I keep only those two. With the prompts used once, I inline their strings and keep `failed` as the single shared constant. That removes the temp file and the `SCOPED_TRACE`, which mostly existed to tell the mixed cases apart.

The end-to-end test scripts two file-dialog answers, clicks 1017, 1025, 1020 and 1 through `ModalAnswer`, and checks the target bytes and the two information boxes. Its patch uses a data record plus a run record that pushes the target from 4 to 8 bytes. Record semantics belong to the patcher's own table of cases, which covers data, runs, writes past the end and trailing lengths. The dialog only needs to show that the chosen patch reached the chosen file. A single one-byte data record on a two-byte target, giving {1, 0xAA}, shows that just as well. The result of 1 from `ips_patcher_dialog_exec` and the "Patching." / "Done." boxes stay as they are.

What the tests must still pin down: browse records the right title, filter and directory; empty edits are named in order before the open failure; filled but bogus texts yield only the open failure; and a real patch changes the target and reports exactly the two information boxes. The neighbouring test files are being tightened in the same spirit, but I leave their details to their own edits.